The header reader accepts PNG or WebP files that also carry a DICOM signature at byte 128 or a DTED signature at byte 140. When the decoder library's own decoder declines such a file, the library passes it on by signature to another decoder. The DICOM one aborts the whole process. Such files should be refused up front with a clear message naming the foreign signature.

Today `readImageHeader` picks a reader by leading signature and returns the header, so it only looks at the first bytes. The decoder library does more than that. It chooses a decoder by signature, and when the matching decoder declines a file (its WebP decoder checks more of the header than we do), it tries decoders whose signatures sit further into the file. One of those, for DICOM, aborts the process on bad data. A file can pass our reader as WebP and then reach that decoder. Rejecting only WebP would not be enough, because any format's file might carry the bytes at those offsets. So I keep the per-format dispatch as it is, move it into a helper, and after it succeeds check every known far-in signature: "DICM" at 128 and "DTED" at 140. The error message names the format we read and the foreign one. A bounds check on size keeps short files from being read past their end.

The tests build a 7 × 5 lossless WebP header padded to the offset followed by the signature, one case for each. A PNG case puts "DICM" at the DICOM offset to show the check is not tied to WebP. Each case should be refused with a message containing "the DICOM signature" or "the DTED signature".